The quality report tests how well non-solving heuristics score on generated items. It has a "rarest value" strategy, which picks the option whose values are rarest among the cells. It has no mirror-image strategy that picks the commonest values. Item generators can leak the answer either way, so the report should also score the commonest choice. This needs its own column in the per-template table and its own entry in the heuristic list.

RarestValue today finds the varied attributes of the item's options with VariedAttrs. It scores each option by summing how often its values show up among the cells, then calls Pick with a hard-coded true, which probably means "prefer the lowest score." The commonest-value strategy is the same scoring with that flag flipped. I don't want to copy the lambda, so I'm moving the body into ByFrequency(item, rarest) and passing rarest straight through to Pick. RarestValue then becomes ByFrequency(item, true) and CommonestValue becomes ByFrequency(item, false). The header declares both, with a comment noting that CommonestValue is the commonest counterpart. The file defines RarestValue and CommonestValue before ByFrequency, so the call relies on the header declaration coming first. I should confirm that include is there. Tie handling is whatever Pick already does for the false direction, which I should check shares ties out the same way.

In QualityReport I'm adding {"commonest value", CommonestValue} to the heuristics vector right after rarest. The per-template table header then gets a "commonest" column in that same spot and one more "---" separator, eight columns in total. Any code that loops over heuristics to fill rows and allH follows on its own, but the header order has to match the vector order. A test should check that on a small hand-built item ByFrequency(item, true) equals the old RarestValue result. It should also check that CommonestValue favours the option with the most frequent values.